The audio panel has no way to turn the radio's DAX audio devices on or off, and nothing that tells the operator their state. Operators who route digital-mode audio through DAX need a control and a status readout next to the other audio choices.

The panel's header already offers a device popup per side, a remote-audio check box, recording and a recorded-file list, each with a signal such as remoteAudioCheckBoxChanged. DAX has nothing. I am adding a CheckBox member and a QLabel member for a status line. Alongside them come a getter daxDevices() that reads the box, showDaxDevicesStatus(text) so the controller can write what the devices are doing, and a daxDevicesCheckBoxChanged(bool) signal. This follows the remote-audio pattern instead of inventing a new callback style. The view stays passive: it reports the operator's choice and shows text it is given, and it does not decide what the status means.

The constructor and layout in the implementation file still need the two widgets built, placed and connected. A controller has to listen to the signal and push status text. The simulated radio is gaining DAX stream answers, so it can probably exercise this end to end. A test should pin down three things. Toggling the box emits the signal with the new state. daxDevices() matches the box. The status text appears in the label.